When a statement in a told conversion batch fails partway through, SQLite rolls back what that statement changed. The reconciliation has already recorded the row changes it was told about during that statement, though. The rows it believes were restated no longer hold those values, yet the batch is settled as if they did, and it reports figures that do not match the database. I want a failed statement that touched restated rows to mark the batch as lost, with an explanation, rather than trusting values that were undone.

Right now `before()` sets `running_` and `after()` resets it. `changed()` records into the batch every depth-0 update to a told statement's rows, and every later change to a restated rowid. Nothing in this path notices when a statement has a `before()` but never gets its `after()`. Probably the statement threw: the engine undid its effects, but the values already written into `b.now` and `b.restated` remain. `settle()` then builds its result from them. The batch already has a `lost` field, and `isTold` says whether reporting matters at all, so the way to signal "we cannot trust this" already exists.

My plan is to track two flags. `statementOpen_` is set in `before()` and cleared in `after()`. `changedInStatement_` is set in `changed()` wherever a change actually touches the batch: the depth-0 update of the running statement, and the later path once a restated rowid is found. When a new `before()` arrives, or `settle()` runs, while a statement is still open, that statement failed. If it also changed restated rows, the batch is marked lost. Both flags are then cleared. I keep whatever `lost` message is already there, because the first reason is the one worth showing. A failed statement that changed nothing relevant leaves the batch alone, so harmless failures such as a constraint error on unrelated rows do not throw away a good reconciliation. Detecting the failure at the next `before()` or at `settle()` avoids depending on any error callback from the driver.

Tests should cover three cases. First, a told UPDATE whose statement fails after it touched restated rows: settle should report the loss message. Second, a failing statement that touched no restated rows: it should leave the batch unaffected. Third, an earlier loss reason should survive. I also need to declare both flags and the helper in the header.